Text output does not yet go through the deferred-drawing path that lines, polygons, rectangles, pixels and FillRect are moving to. DrawTextA and TextOutA still write glyphs straight into the target surface and only report the touched area afterwards. On a bitmap that defers its drawing, text can therefore land out of order relative to earlier recorded calls, or be painted over when those calls are replayed. Text calls should be ordered and tracked like every other drawing call, with the same pixels and the same reported changed area as today.

Today DrawLine takes the DC and a RealizedFont reference, pulls the target from dc.Target() and rasterises glyphs at once. DrawTextA walks the laid-out lines, draws each one, builds a `touched` union of LineBox results, and calls dc.Drawn once at the end. TextOutA builds a single Line, draws it, and reports its LineBox. Nothing here knows whether the bitmap is recording, so text skips the queue of calls not yet drawn. That is the ordering problem.

I want both entry points to use dc.Draw<DrawLine>, as FillRect, LineTo, Polyline and Polygon now do: a bounding box, a cover kind, and the arguments. DrawLine then has the deferred signature, taking a DrawState and a Surface instead of the DC. I pick Cover::Partial because a line's box is not filled wholly by ink. Each line becomes its own call with its own LineBox, so the manual union goes away, and the early break when a line starts below the clip still holds.

Because a call may replay later, every argument has to stand on its own. The font passes as the shared_ptr rather than a dereferenced reference, so it outlives a later deselect or delete. The Line passes by value, moved in TextOutA and copied from the const loop variable in DrawTextA. The clip is computed once at call time and passed along, instead of reading the DC's clip during replay. The x and y are int in TextOutA, so I cast them to long long so the template arguments match DrawLine's parameters. The recorder probably compares stored arguments, and the other files give Points an operator==. So Placed and Line need defaulted equality too.

Tests should draw a fill and then text on a deferring bitmap and check that the text ends up on top. They should delete or deselect the font before the bitmap is read and check the glyphs are still right. They should compare pixels and the changed rectangle with immediate drawing for multi-line, right-aligned, centred and DT_NOCLIP text. They should also check that TextOutA with clipping active gives the same result whether or not the bitmap defers.